The CLI code names its exit-code enum and its options struct without the prefixes the rest of the project uses: E for enums and C for classes and structs. The names should be made consistent so that readers and tools can tell types apart. Headers and comments that mention these types should keep matching.

Here the enum is still called ExitCode and the options struct CliOptions. The project's other types use a prefix, as CServoUsb and CCliPort show. I am renaming them to EExitCode and CCliOptions. In this header, RunFirmwareInfo and RunFlash already return int. Their comments are the only place the old enum name appears, so only those comments need updating. The signatures keep returning int, not the enum, because callers probably pass the value straight to the process exit status and compare it with the EXIT_* enumerators. Changing the return type would ripple into every caller for no gain.

The rename touches every declaration and every comment that names either type. That includes RunCommand, RunScanCommand, ParseCliOptions and RunMonitor's comment, and it probably reaches some source files too. I still need a grep to catch any leftover use of the old names. The enumerator names and values stay the same, so the numeric exit codes are unchanged. A build that compiles cleanly is the real check, and the existing exit-code tests should pass untouched.